When a desktop has no notification area, closing Varnoke ends the program. Even so, the Settings page still shows "Keep recording when closed" on, lets the user switch it, and says start-at-sign-in goes to the notification area. The page should show what closing and starting will really do on such a desktop, and say why. The stored choice should not be lost for a desktop that does have a notification area.

Today settings_page_model copies settings.keep_running straight into the page. Whenever start_with_windows is on, it always gives the note "Starts in the notification area at sign-in". Nothing in SettingsPageInputs says whether there is a tray icon, so the model cannot tell the truth on a desktop without one. I'll add a notification_area input that defaults to true, so existing callers and tests behave as before. The shown keep_running becomes the stored choice ANDed with it. I won't overwrite settings.keep_running itself, because that would wipe the user's choice for a session that has a tray. The page gets a keep_running_switchable flag and a note that explains what closing does. The History page has its own switch, so it gets a separate note that is set only when there is no tray. That keeps its switch bare while it works. The start note switches to "Starts minimised" when there is no area.

Someone also has to fill in notification_area from the real tray state. The QML switches need to honour the switchable flag. A table test should cover the four area×choice combinations for shown, switchable, note and history note, plus the minimised start note.